A class derived from TQuodem can't be destroyed cleanly. TQuodem's workers keep running until TQuodem's own destructor. By then the derived part is already gone, yet they may still call the virtual DoLineState, DoLineReceive, DoMsgReceive or DoFileReceive. Derived classes need a documented way to have every worker stopped before their own destruction begins.

Today ~TQuodem does all the shutdown itself. It calls Cut, terminates the event worker, wakes it via FStopEvent and waits for it. It then Cuts again if a late notification took the port over or started a reader. Finally it waits on FReadersDone until FLiveReaders is zero. For a derived class this is too late. The derived destructor has already run, so a worker calling DoLineState or a receive hook would reach torn-down members or a vtable mid-change. The fix can't live in TQuodem's destructor alone, because a base destructor always runs after the derived one.

I'll move that whole sequence into a protected StopWorkers, which both ~TQuodem and each derived destructor call. It has to be idempotent: I guard on FEventThread, which is reset once stopped, so the base's second call does nothing. The header comment needs to spell out the obligation and state that it must not be called from the component's own event handlers. ProbeQuodem in the tests has to add the call. A test should check that destroying a derived instance mid-call never runs a derived override after its destructor starts.